When the Tavrin Orvik installer fails on a user's machine, support has nothing to go on: the process reports to analytics but leaves no local record of what happened. We want a plain-text support log that each run writes. It should open with the basic facts support always asks for first: installer version, package file name, channel, Windows version and bitness, what launched it, and whether the product is already installed. It should then note start-up failures, the end of the run and the exit code. It must not record paths that contain the user's folder.

Today `RunInstaller` creates `ProcessSettings` and runs `RunSteps` inside a try block whose only handler is `catch (...)`, with an empty body apart from a comment. It then sends `QuitReport`, shuts down the two gateway readers, destroys the settings when both readers have ended, closes the mutex and returns 0. `RunSteps` fills in `ProcessFacts`, including `package_base_name`, `parent_app_name`, `first_install` and `download_time`. It works out the channel, calls `StartupReport` and runs the message loop. Any exception from the steps is swallowed with no trace. Apart from what `StartupReport` and `QuitReport` send to analytics, nothing records the run on disk.

I open the support log right after `ProcessSettings::Instance()`, because the log's location or switches probably depend on the settings. I close it as the last act before the mutex is released, so two runs should not share the file. The log is stopped after the settings may already have been destroyed, so I still need to check that the log writer holds no reference into `ProcessSettings`. The start-up facts are written from a small helper in `RunSteps`, placed just before `StartupReport`. At that point `download_time` has already been reset and the channel is known, so the log agrees with what analytics sends.

For the facts I log names, not paths. The file is `package_base_name`, and the launcher is `parent_app_name`, which is the same name analytics already sends. The OS version class gets a readable name through a switch over the `kOs…` constants, with "other" as the fallback. I log the raw major, minor, service-pack and kernel numbers beside it, because the class alone hides detail. The process is built 32-bit, so I log whether Windows is 64-bit and, through `IsWow64Process`, whether the process runs under WOW64. If that call fails, `wow64` stays FALSE, which is a safe default. Empty file names and channels become "(unknown)" or "(none)" so those fields never leave a blank hole in a line.

I split the catch so a `std::exception` logs its `what()`, while anything else logs a bare "start-up failed". I also log when the message loop ends and which exit code is returned. The code is now held in a variable and returned from it. That variable is never changed from 0, so the run still exits with 0 in every case; what is new is that the code is now recorded. The same log is used elsewhere under its own tags:
- "download": continuing segments, a segment that stopped unfinished, MD5 discard
- "gateway": package information or its failure
- "net": resolver switches, proxy and direct connects
- "install": launching the package installer, with the command line passed through `LogSafeText`

A test should check that a normal run produces the three "start" lines in order, then "message loop ended", and ends with "exit, code 0". A step that throws a `std::exception` should show up as "start-up failed:" followed by its message, and the exit line should still follow it. Empty base name and channel fields should appear as "(unknown)" and "(none)". No line should contain the user's profile folder.